The scan guard box and the plain message box each decide on their own which icon goes with an error, information, confirmation or warning message. That mapping is duplicated. Both should take it from one place so they cannot drift apart and show different icons for the same kind of message.

Today the presenter's source file keeps IconOf inside an anonymous namespace. It maps TXMessageKind to a QMessageBox::Icon and falls back to Warning after the switch. TXScanGuardBox has its own switch over Error, Information, Confirmation and Warning that calls setIcon for each case. The two copies agree now, but nothing keeps them in step. I could leave the guard box as it is, or make it inherit from or call into the presenter. Exposing the mapping is smaller. I will pull the function out of the anonymous namespace, rename it MessageBoxIcon, and declare it in the presenter's header, which then needs to include QMessageBox. StandardButtonOf stays private.

Present switches to the new name. The guard box includes the header and replaces its switch with a single setIcon call. One edge case: the guard box's switch set no icon for a value outside its cases. The shared function returns Warning there instead. A test should check each kind against its icon, and should check that both boxes show the same icon.